When a sweep file is loaded straight away, as from the command line, the window may not be on screen yet. The charts on the hidden pages can then take their points before the chart the user is looking at has drawn the load, so the visible page waits on work nobody can see. The chart on screen should draw the loaded data first. The hidden charts should catch up afterwards in idle time, drawing nothing while out of sight. Tests should pin this order down.

Today the page refills catch up the hidden charts one by one once the window has painted what it has to show. If the window is not exposed yet when a load arrives, that point can come before the chart on screen has drawn anything, so the hidden charts fill first. The fix waits for the chart on screen to draw the frame it owes before the next catch-up. The refill object therefore needs the form, not just a generic component, and a flag saying a catch-up is waiting on a frame. I am tying the wait to the visible chart's own draw rather than the window's paint because the chart's frame is what the user is actually waiting for.

The test sets a hook on Chart(0).OnAfterDraw. The first time it runs with the series holding points, it records RefillOwed() for every other page. I expect every hidden page to still owe its refill at that moment. After RunIdleWork, each hidden series should hold as many points as mtData has records. The window is shown but not awaited, so the test covers the command-line case where the load can come before exposure.

Because the catch-up now depends on a real first frame, RunIdleWork can no longer spin processEvents a hundred times and expect to finish. It has to loop longer and give the display a millisecond between turns with qWait, for about ten seconds in all, and its header comment must say so. The existing hidden-page zoom test drags on the chart, which needs a frame. It should wait with qWaitForWindowExposed before loading, so it does not depend on when the window happens to appear.